The editor window tests depend on fixed timings. The invalid-file case answers its second message box from a timer set 400 ms ahead. Modal dialogs are polled only briefly before the helper gives up. On a slow or loaded machine a box can come up late and go unanswered, and the run then stalls instead of failing. The Ctrl+S test also pins the wrong behaviour: the shortcut saves even while the Save button is disabled. These tests should be robust to timing. They should fail clearly when a dialog is stuck. Ctrl+S should do exactly what the Save button does: nothing while it is disabled, and save once editing makes Save available.

At present `whenModal` re-arms a 10 ms single-shot up to 200 times, so it waits for a modal of type T for about two seconds. In the invalid-data test, `answerMessageBox` handles the first box. A separate `QTimer::singleShot(400, ...)` queues the answer to the second, on the guess that the second box will be up by then. If the first box is slow to appear, the 400 ms answer can fire too early, poll out, and leave the second box blocking the nested event loop.

I would rather chain the two answers than tune the delay. The second box only appears after the first is dismissed. So I use `whenModal<QMessageBox>`, record `box->text()` into `first`, click Ok, and only then arm `answerMessageBox(QMessageBox::Ok)` for the next box. Nothing then depends on a guessed gap. I also raise the default attempts to 1000, which at 10 ms a tick gives the up-to-ten-seconds window, and I update the comment to say so. As a backstop I add a `ModalWatchdog` member to the fixture, as the link window tests also do. It probably turns an unexpected or stranded modal into a visible failure instead of a hung run. How it reports, and whether this fixture needs any `expecting` calls, still needs checking against its header.

The Ctrl+S test currently asserts that the key reaches the save handler while `IDC_SAVE` is disabled, leaving `m_bSaved` at 1. That is the behaviour I want gone: the shortcut should match the button. The test should press Ctrl+S in the list after loading and check `m_bSaved` is still 0. It should then click `IDC_EDIT` and press Ctrl+S again. Only then should `m_bSaved` be 1. The name changes to say this.

This pins two edge cases. A disabled Save swallows the shortcut rather than acting on it. Entering edit mode is what makes Save reachable. The view and its command enabling must agree with this, so the view-level checks on `ID_FILE_SAVE` in edit mode should be looked at alongside the change.